Refused connections whose TLS hand-shake is not done yet are kept open, each for up to the close grace period, so they can finish it and read why they were refused. A flood of such connections could hold many at once. Cap how many may wait, and close any past the cap at once.

When the core wants a connection closed, Flush marks the client as Closing, records ClosingSince and calls CloseAfterWriting. For a TLS connection still in lkPending, that waits for the hand-shake before sending the refusal, and the caller bounds the wait, probably through the CloseGraceMs check on each tick. Nothing limits how many refused connections can sit in that wait together. I don't want to drop every pending refusal, because then a legitimate player never learns the reason ("Room is full" and the like). So I'll keep a count of refusals still hand-shaking, capped at 64. Past the cap, DropClient runs at once.

The count must stay balanced. I'll set a Refusing flag only on clients I counted, and only the first time Closing is set, so a repeated WantsClose does not count twice. DropClient decrements only when that flag is set, and it is the single path where a client goes away. A test should show that refusals past the cap close at once, that they still read their reason under the cap, and that the count frees up after drops.